Dropping a file on the note window's slides pane doesn't behave like dropping it on a sidebar section. A sidebar section accepts exactly one slides or media file and hands it to the note's document controller. It warns when a drop holds no files or more than one, and refuses anything else. The slides pane should accept and reject drops by the same rules, with the same alert text, so that a PDF or movie dragged onto either place reaches the note the same way. The sidebar's behaviour must stay exactly as it is now.

Today SidebarSection carries the whole drop policy privately. An anonymous namespace holds offersCopy and droppedFiles. dragEnterEvent accepts only when the drag offers Qt::CopyAction and carries URLs. dropEvent collects local files and, unless there is exactly one, raises an AlertRequest: "Error - no files found", or the "can only accept 1 slides or media file, but received %1 files" text. It then ignores the event and skips the base class. One path that passes isSlidesFile or isQTFile goes to m_controller->addPath as a copy. Anything else is ignored, and the base class sees it only when the data holds an image. None of this can be reached from another widget, so the slides pane would need a second copy that drifts.

I'll move the policy into a shared window/FileDrop.h with two entry points, one for drag-enter and one for drop. Each takes the event, the drop one also the controller, and answers whether it dealt with the event. SidebarSection then calls the base handler only when the helper declines. The helper has to return true for the alert case and for a successful add. It returns false where the base class ran before: no URLs, or an unsupported file when the data holds an image. I also have to keep the null-controller check. The slides pane's view then calls the same two functions. Routing drops through a shared parent widget would be a different approach, but it would couple unrelated views, so plain functions seem simpler.

A test on the slides pane should pin down several cases. One PDF should be added as slides, and one movie should go to media import through a fake dialog factory. Three files should raise the exact three-files alert. A text file should be refused. A drag that offers no copy action should not be entered. I also want a folder named like a PDF and a PDF deleted before the drop. Whether isSlidesFile rejects those probably needs a look. The test should check both whether the enter was accepted and whether the drop was.